Three stream and URI behaviours need fixing. A URI composed with an authority (host, user or port) but an empty or missing path comes out with no path. For example, "http://a%20b@h" is produced instead of "http://a%20b@h/", and "http://h:81?q" can result when it should be "http://h:81/?q". On a closed disk stream, ReadFully with a length of zero does not report that the stream is closed. When two threads share one seekable stream, a ReadFully that reaches the end of the file can pick up bytes from another thread's seek partway through. That read must behave as a single operation.

I'll start with the URI composition. Given scheme "http", user "a b", host "h" and an empty path, the composer today yields "http://a%20b@h" with an empty path. The rule I want is that an authority is always followed by a path, so an empty path, or a null one, becomes "/". That makes the first case "http://a%20b@h/" with path "/", and a host with port "81" and query "q" but no path gives "http://h:81/?q". Cases with no authority must keep their path as is: the relative "../../y" and "file:/a/" should stay where they are. The normalisation should therefore happen only when a host or user is present, and it should come after dot-segment removal. I'm not sure yet whether the composer treats a null path and an empty path the same way, so I'll check that while I'm in there.

Next, ReadFully on a closed stream. GetPosition already throws CStreamClosedError after Close, but ReadFully(first, 0) probably returns early, before the closed check, because there is nothing to read. The closed check should come before any shortcut for a zero length. A caller that asks for nothing on a dead stream has a bug, and it should hear about it the same way as with any other call.

The harder case is the shared stream. A ReadFully whose range runs past the end seems to be done in two pieces. The first reads what is available, and the second runs after the short count to confirm the end or fetch the rest. If the stream's lock is held only around each piece, another thread's SeekTo(0) can land between them. The second piece then reads from the start of the file and glues those bytes onto the tail, when it should fail with CEndOfStreamError. The fix I want is to hold the stream's lock across the whole ReadFully, not to retry or re-check the position afterwards. Re-reading the position between pieces would only narrow the window. The existing SharedBetweenThreads test already depends on the stream being usable from two threads, so the locking must not deadlock when ReadFully calls the stream's own read primitive. The lock is probably reentrant or needs an unlocked inner read, and I'll have to look.

For the test, I'll write a 1000-byte file where byte i holds i * 7. A helper thread keeps seeking the stream to 0 while the main thread, for about 1500 ms, seeks to 950 and reads 100 bytes. There are two acceptable outcomes: a CEndOfStreamError, or a whole block whose neighbouring bytes all differ by 7 modulo 256, which happens when the rewind came before the read. Any other step means two positions were mixed in one read. The test counts whole reads and ended reads so that a failure message shows how much the race was exercised, and it expects zero mixed blocks. Because the helper thread holds a raw pointer to the stream, I'll stop it and join it before the stream goes out of scope.

Last, I'll extend the existing URI table with both authority cases and put the zero-length check right after the existing GetPosition check on the closed stream.